Part outlines misbehave in two ways. When the viewer switches the whole frame to wireframe with the W key, an outline still culls its bands as if it were filled, so bands at rest vanish. Only the outline's own wireframe switch shows them all. The outline effect also gets nothing about how big its part is, so outline width cannot follow part size. The per-axis mesh extent is recomputed on every call and counts infinite or NaN positions. Wanted: every band in frame-wide wireframe, a size value for the outline effect, and one finite cached mesh box.

Today the mesh answers six separate calls, GetMinX through GetMaxZ, each going through Extent(axis, max) over "POSITION". Callers such as the part's bounds centre call several of them in a row. Nothing is kept between calls, and a position with an infinite or NaN coordinate takes part in the min and max. The outline's SelectBands only looks at m_wireframe. Draw sets object parameter 0 alone, with a comment that the effect reads no second parameter, and the current test pins that down by checking that a value placed in parameter 1 beforehand survives the outline's draw.

The wireframe gap comes from the outline deciding line drawing from its own flag only. The key W sets D3DRS_FILLMODE on the device, so the outline never learns the frame is in lines and still trims bands by eye position. I want a small helper that returns true when m_wireframe is set or the device's fill mode is D3DFILL_WIREFRAME. It has to tolerate a null device. I would rather read the render state at draw time than add another flag that the viewer must keep in step, because the device already holds the truth.

For size, the outline's edge mesh carries the part's own positions, so its box is the part's box. I compute the box diagonal once in the constructor, divide it by a reference size, and store the result in object parameter 1. Draw then hands parameter 1 over next to the colour. Working this out per draw would repeat the same arithmetic every frame for a value that never changes. The diagonal is taken in double so that a box near the float range stays finite. The effect file probably also needs to read the new parameter; that still needs a look.

That calls for a proper box on the mesh: a struct with min and max, and GetCentre, GetSize, GetLargestSide and GetDiagonal on it, from a GetBounds that computes on first use and caches. Positions whose coordinates are not all finite are skipped. With no finite position, or no "POSITION" element at all, the box is all zero, which gives an outline size of zero. The cache goes stale when positions change. AddElement of a "POSITION" and a new ScalePositions invalidate it themselves. Code that writes through the element directly must call InvalidateBounds. The per-axis getters stay as thin wrappers over the box, so existing callers keep working. The part's bounds test and the loader's jeep extent test move to reading the box.

In this test file, the bounds check for the part compares its centre with the midpoint of the box's min and max. The band test gains a second half: setting the device fill mode to wireframe must draw every band, and setting it back to solid must return to the filled count. The colour test is renamed, since the outline now hands over its size as well as its colour. It drops the untouched-value check and instead expects parameter 1 to equal the mesh diagonal over CComponentOutline::kReferenceSize in all four lanes. An EXPECT_NEAR against 82.47 over 80 ties that value to the valve body's real geometry.

On the mesh side, the tests should cover skipping non-finite positions, an all-negative box, the zero box with no positions, and the box following ScalePositions, a replaced "POSITION" element and an explicit invalidation.